The check for whether a build uses the address sanitizer is copied into several places: a stack test, another test's stack bound, and the runtime's fresh-stack sizing. The copies can drift apart. There should be one shared definition that the runtime's stack budget and every test's bounds follow.

Today this test file has its own preprocessor block. It defines ADDRESS_SANITIZED when g++ sets __SANITIZE_ADDRESS__ or when clang's __has_feature(address_sanitizer) holds, and the deep-recursion test uses it to pick a 6 GiB default budget. Another test repeats the same block to choose a 48 KiB or 16 KiB bound. The runtime's context code defines a third copy under the name RTS_ADDRESS_SANITIZER to size fresh stacks at 48 MiB. These are three copies of one fact under two names, and if one changes the others may not.

I'll move one definition, RTS_ADDRESS_SANITIZER, into the header that declares the stack budget and stack_low. The context code and the tests probably already reach that header. Each local copy then goes away, and this test checks RTS_ADDRESS_SANITIZER in the branch that comes before KIV_SANITIZED_FRAMES. I'm keeping the macro rather than a constexpr flag because the choice selects between #if branches. I should confirm that the test includes the header directly, so it does not depend on a chain of other includes.